The program refuses to start when standard input is not a terminal, and when TERM names a terminal type it does not recognise. Both refusals get in the way: input is sometimes redirected while output still goes to a real terminal, and uncommon or custom TERM values are common in practice. The program should run in both cases and keep refusing only for real problems: a screen smaller than 80x24, a dumb terminal, or an invalid VTR_DISPLAY.

The refused-terminal tests currently cover six cases: Narrow (70x25), Short (80x23), StdinNotTerminal (stdin from null), DumbTerminal, UnknownTerminal ("no-such-terminal") and BadDisplay (VTR_DISPLAY=hercules). Each one expects a single line on standard error containing a key phrase and exit status 1. Once the startup checks stop rejecting a non-terminal stdin and an unknown TERM, the StdinNotTerminal and UnknownTerminal cases describe behaviour the program no longer has and would fail. I am dropping both cases rather than inverting them into expectations of failure.

With StdinNotTerminal gone, no refusal case sets stdin_from_null, so I am removing that field from Refusal and no longer passing it into PtyOptions. The rest of each case stays as it is: name, size, term, env and message part. PtyOptions itself probably keeps stdin_from_null, since other tests may use it, and that needs a look before touching it. "dumb" must still be refused even though an unknown name now passes, so DumbTerminal stays and shows that the dumb check is separate from the terminal-lookup check. A positive test would be worth adding, or at least confirming elsewhere: that the program starts normally with stdin from null and with an unrecognised TERM on an 80x25 pty.